The bus observer used by the cross-process tests records every frame on a hub bus, but only counts or waits for whole matches across everything seen so far. It does not say when a frame arrived or where it falls in the sequence. The new emergency-stop test on the hub needs to ask ordering and timing questions. Examples: did an NMT start or a given heartbeat appear after a certain point, and how long after a service answer did it arrive? The observer should let a test look and wait from a known point onward and learn when each frame came in.

Today the observer runs a reader thread that appends each frame, formatted as "ID DATA", to `frames_` under `mutex_` and then notifies `seen_`. The public side offers counting and waiting on a frame's fields over the whole history through `count_locked`. That is enough for "this frame happened at some point". It cannot answer "this frame happened after that step", and it keeps no arrival time. The emergency-stop test runs one system through many steps in order and kills and restarts the hub and bridgehub along the way. Old frames from earlier steps would satisfy a whole-history check and hide a missing frame in the current step.

I want positions to work as bookmarks. `size()` gives the current end, `frames_from(from)` returns what came after it, and `wait_matching_from` waits on the existing condition variable until some frame at index `from` or later satisfies a predicate. It returns that index, or nothing on time-out. Returning an optional index rather than a bool lets the caller chain waits, looking from the found position, and ask when that frame came. A predicate form is needed because the test matches by prefix, such as an NMT start with any node. `wait_for_from` is the exact-string convenience. For timing I record a steady_clock time beside each frame, in a parallel `times_` vector pushed inside the same lock, so indices always line up. `time_at` uses `at()`, so a bad position throws rather than reading garbage. Stamping on the reader thread adds a little delay after the real bus arrival. That is acceptable for comparisons at heartbeat scale.

Edge cases matter here. `frames_from` clamps `from` to the current size with `std::min`, so a bookmark past the end yields an empty vector rather than an invalid iterator. The wait predicate rescans from `from` on every wake. That is quadratic in principle but fine for test-sized logs, and it also covers a frame that is already present before the wait starts. I need `<algorithm>` and `<optional>`, and I expose `Clock` publicly so callers can share the type.

The new test should pin down ordering after an emergency call: NMT commands and heartbeats appear after the bookmark taken before the call. It should also check arrival times against DDS answers and level-zero messages using `time_at`.